Every place that reads a library part's parameter list through ACAPI_LibPart_GetParams owns the returned handle by hand, and each one has to remember to call ACAPI_DisposeAddParHdl on every way out. That is easy to get wrong. Early returns have to repeat the dispose call, and a future edit could leak the handle. In this file, PositionsOfPart and ReadObjectTextParam should keep behaving exactly as they do now. The parameter handle should be released automatically when it goes out of scope, whatever path the function takes.

Right now PositionsOfPart and ReadObjectTextParam each declare a raw API_AddParType** set to nullptr and pass its address to ACAPI_LibPart_GetParams. They then look up text positions through ParamListCount and PlainTextPosition, and call ACAPI_DisposeAddParHdl unconditionally afterward. The same pattern repeats across the project. Some callers return early on failure, and they have to duplicate the dispose call or risk skipping it. HeldMemo already wraps memo ownership, so the consistent fix is a matching RAII holder for the add-par handle, HeldAddPars. It has Fill() to hand its slot to the API, Get() to pass the handle to helpers that still take API_AddParType**, and indexing and Reset() for other callers. I prefer this to patching each exit by hand because it removes the whole class of mistake.

In ReadObjectTextParam I use an if-with-initializer so the handle lives only for the lookup. That matches the old code, which disposed before reading the memo. In PositionsOfPart the holder lives to the end of the function, which is harmless.

The holder's destructor must tolerate a null handle, because the old code disposed even after a failed GetParams. Fill() should probably release anything already held before handing out its slot. The holder should also not be copyable, or the handle could be freed twice. A test should check that both functions still return the same positions or strings for a known part. It should also check the failure path, where GetParams returns an error, still yields -1 or false with no leak.